The report file code calls POSIX open, flock and write directly, so it cannot be built on platforms that lack them, Windows among them. The report should be written, appended to and read the same way everywhere, with the same guarantee as today: while we write the report no other program can write it, and we do not read it while another program is writing. Each failure should still come back as a clear error result rather than a hang or a half-written file, so users see the same behaviour whatever system they run on.

Right now writeReportBytes opens the report with O_WRONLY plus either O_APPEND or O_CREAT, always with O_CLOEXEC. It then takes a non-blocking exclusive flock and closes the descriptor if the lock is refused. readReport opens read-only and takes a non-blocking shared lock. writeAll loops on ::write and retries on EINTR. These are the only parts of the file that need fcntl.h and sys/file.h. I want them behind a small platform layer: one call that opens the file and takes the right lock in a single step, selected by an access kind (read, write, append), and one call that performs a single write and returns a signed count. With that, this file no longer includes those two headers.

Opening and locking as one operation suits Windows, where file sharing is decided when the file is opened and a separate flock step does not exist. The helper must keep today's POSIX semantics exactly. Append does not create the file, so a report removed between steps still gives an error. Write creates it. Read is read-only. The lock stays non-blocking, exclusive for writing and shared for reading, and the descriptor is closed if locking fails. Because one call now covers both steps, every failure reaches lockFailure with errno, including a missing file, which used to go through FileResult::failure with the file name. I need to check that lockFailure still gives a sensible message for that case. writeAll keeps its EINTR retry, so the new write call has to return a negative value and leave errno set, just as ::write does.

Tests should cover these cases. A second holder of the exclusive lock makes both writing and reading fail quickly. Append to a missing report fails. Create-and-overwrite leaves exactly the new bytes. A normal read returns what was written.